The race tests build their cars with their own copy of the per-car setup the race does when it puts a car on the grid: the type's handling, the best-lap defaults, and so on. Whenever the race's setup changes, the tests can quietly drift from it and end up checking cars the game never produces. Tests should be able to set up a car exactly as the race does, without also picking colours, allocating a draw buffer or touching rankings.

Right now `setup_car` is a static function that takes the race state and a car index and does everything at once. It copies `accel_rate`, `max_top_speed` and `turn_rate` from `car_type_of(c.type)` and resets the driving state: flags cleared, `framez` 3, `accel` 0, best lap 9:59.99. It also picks colours from the human settings or from `rand()`, zeroes `racer_info[i].ranking` and creates the car's bitmap. The test helper `place_car` cannot call it. It would use up `rand()` values from the sequence the fixture seeds with `srand(1)`, and it would allocate a bitmap. So the helper copies a subset of the fields by hand, and that copy is already incomplete.

I could make `setup_car` public, but that brings the colour, ranking and bitmap side effects with it. Instead I'll move the part that depends only on the car into a public `prepare_car(player&)`, declare it in the header with a short note, and have `setup_car` call it first and then do the colours, ranking and buffer. This puts the colour assignment after the resets. The reset fields I can see don't touch colours, but the full body still needs a check to be sure that order doesn't matter. The colour branch keeps its own `i == 0` and two-player cases, so `rand() % i` is still never reached with i equal to 0.

`place_car` then calls `prepare_car` and sets `accel` and `top_speed` to the type's full values so the car behaves as if already on road. It no longer sets `z` itself, so I need to confirm that `prepare_car` leaves `z` where the existing tests expect it. Tests should check that a placed car has its type's handling and the 9:59.99 best lap, and that existing race outcomes under the fixed seed stay the same.